The preview reads and renders the post, and lays it out, in a worker thread. Text shaped there depends on that thread's font engines, and those go away when the thread pool retires an idle worker. The window can then be left holding text it cannot safely paint. Building and layout are therefore moving into the window's own thread, done in short steps. The board tests still require rendering in a worker thread, and that is no longer what we need. What matters now is that rendering plus layout stays linear in time even for hostile posts, so typing is never held up.

Today the board tests include rendersInAWorkerThread. It moves a QTextDocument into a QThread, renders a 16 KiB mixed post there, sets a width of 400, reads the layout size, and hands the document back. It then checks that the layout's timers find nothing to redo. That test describes the old preview. The new preview parses in a worker but builds and lays out the document in the window's thread, because shaping has to happen in the thread that paints. The worker-thread contract is gone, so I am dropping the test and its slot declaration rather than keeping an obsolete guarantee. The preview tests are gaining their own coverage of workers expiring and of closing mid-render.

Moving the work has a cost. Whatever rendering and layout cost is now paid on the GUI thread, even if it is spread across steps. A quadratic path in render or in QTextDocument layout would now block the window directly. The existing linearTime check for rendering only timed board::render on a mebibyte of mixedPost against an eighth of it. It did no layout and set no width, and it fed only one kind of input.

I want that check to cover what the preview actually does. For each input I set the text width to 400, render, and force the layout by asking for documentSize. I keep the parse outside the timed part, since parsing has its own timing above. I compare sizes 1 << 18 and 1 << 15, a factor of eight. I keep the existing bound of 24 times the eighth plus 50 ms, which leaves room for noise while still catching a square. The sizes are smaller than the old mebibyte because layout is now included, and a quadratic case at a mebibyte would make the test crawl before it even fails.

The inputs target specific worst cases. mixedPost stays as the ordinary post. One input is a url tag with a long address wrapping many smileys. If render copied the link's address into a tooltip once for every item inside the link, that would be address length times item count. Another is a long run of "[" characters, which the parser must treat as text and which gives layout no place to break. Another is a string of lone high surrogates (0xD800), which tests how shaping and breaking handle invalid UTF-16. The last is an img tag with a very long URL, another single unbreakable token.

I hold the generators in an array of std::function taking the length. Each builds a post of roughly that many code units, either by repeating pieces or with QString's fill constructor. I still need to check that the file includes functional, and whether anything else used the QThread, QCoreApplication and QRegularExpression includes, which can go if nothing does. The qInfo line loses its code-unit count, since the sizes are now fixed per case.

If one of these inputs fails the bound, that is a real bug in render or in how layout is driven, to be fixed there. The bound must not be loosened to let it pass.